The spin edit misbehaves in three ways, mostly on X11. Pressing Delete there gives a key event whose text is U+007F. The editor seems to take that as a typed character, refuse it and beep, so Delete does not delete. Pasting text that holds tabs or line breaks puts those control characters straight into the one-line field. A sign needs pinning down too: "+5" should read as 5, while "+-5" or "-+5" is not a number. Wanted: Delete and Backspace edit silently on every platform, pasted control characters show as spaces, and only one leading sign counts.

Today the spin edit filters typed characters: a refused one beeps and changes nothing, as the refused-characters test already pins down. The filter probably looks at the key event's text, not the key. That is fine while Delete and Backspace arrive with empty text. X11, though, gives Delete the text U+007F, and Backspace usually comes with "\b". A filter that reads any non-empty text as a typed character then turns these editing keys into refused characters. The user hears a beep and the text stays as it was. The grid editor has the same fault, because it offers such keys to OnEditAcceptKey, so the cause is probably a shared one.

My fix is to treat a key event as typing only when its text is a printable character. Anything else goes to the line edit's normal handling, whatever text the platform attached. I prefer this to special-casing Key_Delete and Key_Backspace: other control keys can carry odd text as well, and the rule "a control character is not typing" covers them all. It also matches what the grid editor is changing to.

Paste used to skip filtering on purpose; the old test kept "12ab" as typed and read it as MinValue. I keep that, since a paste is taken whole and a non-number simply reads as MinValue. The one change is that each control character becomes a space. A tab becomes one space. "\r\n" becomes two spaces, not one, because each character is mapped on its own. The form tests expect the same treatment in their fields, and in the note they expect tabs to become spaces while line breaks stay. A single per-character mapping therefore seems right, with any line-break exception left to the multi-line widget.

On the number side, I need to check how the text is parsed when the field is left. "+5" should keep its text and read as 5. A second sign in either order must make the text not a number, so it keeps its text but reads as 1 (MinValue). If the parser strips a sign and then hands the rest to a conversion that accepts its own sign, "+-5" could slip through as -5. I will check that path and make sure at most one leading sign is taken.

The tests should cover four things. In the leaving-the-field table, "+5", "+-5" and "-+5" go alongside the out-of-range case. A new test sends Delete with empty text and with U+007F at cursor 0 on "123", expecting "23". It also sends Backspace with "\b" and with empty text at cursor 3, expecting "12". Each case expects zero beeps. The paste test becomes a table: "12ab" stays, "12\n" shows as "12 ", and "1\t2\r\n3" shows as "1 2  3", each still reading as MinValue.